When a contact card is opened in the editor, phone numbers that no phone row shows, such as a card's untyped "Other" phone, are silently hidden. Editing the first or last name also leaves the card's old formatted and given name behind. Hidden numbers should appear, and renamed contacts should not be written back with a stale display name.

Today the ContactEditor constructor only clamps `shownPhoneKinds`: any kind at or above `kPhoneKinds` becomes 0. A card whose only number is untyped lands in "Other", which the default rows leave out, so the user never sees it. The record now has `VisiblePhoneKinds`, which gives rows whose kind has no number to numbers no row shows. I use it in place of the clamp so the editor's rows match what the summary shows. The record also now keeps `formattedName` and `givenName` from the card. If the user changes the first or last name, those fields describe a name that is gone and would override the edit when the card is written.

So I remember `firstName` and `lastName` as read, after the field setup in the constructor. In `Saved()` I clear `formattedName` and `givenName` when either name differs. I keep the prefix and suffix, because they stay valid after a rename. Comparing against the values as read, and not against an empty string, keeps an unchanged card round-tripping exactly. Tests should pin down three things. An untyped phone appears in a row. An untouched card keeps its formatted and given name. Changing only the last name drops both.